The UI tests are flaky on busy machines. Some of them wait a fixed slice of time and then assert that something has settled, such as row heights after the font changes. Others wait for a window with Qt's default timeout, which a loaded machine can overrun. When the machine is slow, the assertions run too early and fail. The tests should wait for the actual condition, with a generous timeout shared across the suite, so that they pass no matter how slow the host is.

In the list view tests the large face is set with view->Font().SetHeight(-24). The code then calls test::Pump(10) and reads visualItemRect of the second row, expecting it to be at least as high as the font's text. Ten milliseconds is a guess at how long the view takes to lay itself out again. Under load the relayout has not happened yet and the check sees the old 16-pixel rows. The fix is to wait until the row height reaches textHeight, using test::WaitFor with its default timeout. I keep the EXPECT_GE after the wait so that a failure still reports the measured height. The window waits, qWaitForWindowExposed and qWaitForWindowActive, run on Qt's default timeout. They should take a shared patient value, test::kPatientMs. That value is probably the 30000 ms constant the main-window tests define locally, moved into the common test support.

The same pattern recurs elsewhere. The list box test in another file gets the identical row-height wait. Elsewhere, fixed pumps become condition waits. Where a pump served as a negative check, it becomes a call that processes pending events or lets a known number of timer ticks pass. Hard-coded 2000 ms WaitFor timeouts drop back to the default. I also want to make sure nothing still uses Pump in these files, since it is going away. The tests should pin down that rows grow to fit the text once the layout catches up, however long that takes.